Once a document has been spooled, the configuration tool loses track of the job it became. It cannot tell whether CUPS printed it, whether it is still waiting, or whether CUPS aborted it because the device refused it. The send sequence therefore reports success even when nothing reached the printer. I want the spooler to remember which job the last successful document turned into. I also want a way to ask the spooler what became of a given job on a queue, including jobs that have already finished.

At the moment, CupsSpooler::endDocument closes the document and resets o->jobId to 0 without keeping it anywhere. Once that happens nobody can name the job, so its later fate cannot be looked up. The fix belongs in the Spooler base class, since every backend needs it. A private lastJob_ there is set through a protected setLastJobId. startDocument clears it to 0 before any validation, so a failed or rejected document never leaves an older job id behind. endDocument records o->jobId only on the success path, just before clearing it. The MemorySpooler test double does the same, except that it clears the id only after it has found the handle.

The query is a virtual jobOutcome(queue, jobId). The base version returns Unknown, so backends without support stay honest. For CUPS I send Get-Job-Attributes with job-id and request only job-state. This op still answers for completed jobs, which a job listing would miss. Completed, canceled and aborted states map to their outcomes and every other state counts as Pending. An empty queue, a zero id, a failed connection, an empty response or a missing job-state all give Unknown instead of an error. The caller only needs a verdict, and it should not turn a lookup failure into a false "printed".

MemorySpooler reports Pending for jobs still in its queue list. It then consults an outcomes map and otherwise treats an ended document as Completed. Tests should check that lastJobId resets on startDocument and stays 0 when endDocument fails. Against real cupsd, a job on a working queue should reach Completed and a job on a failing device should reach Aborted.